The benchmark for MapVisibleToThermal measures only a turned alignment. An unturned alignment that stretches the camera over the whole field is a common case, and it is about to get its own faster path. The benchmark should time both cases so that the gain and any later regression show up.

At present BM_MapVisibleToThermal builds a single alignment with fineDegrees set to -kRotationDegrees and offsets x0 and y0, so every sample is turned. The mapper is gaining a path for alignments that neither turn nor shear (iv and ju both zero). That path reads each frame row across once and then mixes two such rows down, in place of a full bilinear sample per point. The current benchmark never reaches that path, so I cannot compare the two cases or see the payoff.

I will make the benchmark take an argument and register it with Arg(0) and Arg(1). Case 0 stays the turned alignment. Case 1 replaces the alignment with fusion::FitWholeField over the visible view's width and height, which probably gives the unturned stretch. Using a fitting helper keeps the case realistic and saves me building the scale by hand. Whether FitWholeField really yields zero iv and ju is worth a look. If it does not, case 1 would quietly run the general path. Byte-for-byte agreement with ReadRow belongs in a correctness test, not in this benchmark.